The table of fixed header bytes in `newHeader` is packed onto two long lines that the project's formatter would lay out differently. Running the formatter over this area therefore produces unrelated noise. The list should be laid out the way the formatter wants, and the bytes it sets must not change.

Today `newHeader` makes a zero-filled array of `BlockSize` bytes. It then sets thirteen positions from a list of position/byte pairs, starting at {1, 0x01} and ending at {42, 0x02}, and casts each byte to char. The list is spread over two wide lines. That layout is probably not what the formatter would choose for a braced list of pairs, so the next formatting pass on nearby work, such as the index and blob changes, would rewrite it anyway. I am putting one pair per line, aligned under the first `std::pair`, which the formatter is likely to keep. I prefer this to wrapping the block in formatter-off markers, which would only hide the mismatch.

This is a layout change only. Every pair must keep its position, its value and its order, and the loop body stays the same, so the header bytes are identical. No new test is needed. The existing tests that read back written files should still pass. The new test comparing a rewritten tree with an untouched one probably depends on these header bytes indirectly too.